A TTESSILQuery's event handlers, such as BeforeExecute, can currently pull the prepared statement out from under a run that is still going. They can do this by setting new SQL text, toggling RequestLive, calling UnPrepare, renaming the database, calling ExecSQL again, or closing the database. The wanted behaviour has two parts. A new script set from a handler should be deferred until the run ends, and the current run should finish on the old script. Anything that would free the running statement should be refused with a database error. Afterwards the query must stay closed and be usable again.

At present SQLChanged, SetSQL, SetDatabaseName, SetSessionName and SetRequestLive each call Close and then UnPrepare. Nothing tracks whether a run is under way, so a handler fired mid-run (BeforeExecute, for instance) can reset the statement that RunScript is still walking. RunScript then works on a freed object. A handler that calls ExecSQL re-enters the run the same way. The fix starts with a running_ flag. When SQLChanged sees a run in progress, it records that the SQL changed and returns, and the change is applied once the run ends. Every path that discards the statement goes through DropStatement. DropStatement first checks that no run is in progress and throws the "Cannot perform this operation on an open dataset" error, then hands the real work to ReleaseStatement. AcquireCursor makes the same check, which stops a nested ExecSQL.

I am refusing rather than deferring for the other meddlers. Deferring a rename or a RequestLive toggle would mean queueing several kinds of state change, whereas a new script is a natural thing to defer. The destructor has to keep calling DropStatement, but wrapped in try/catch, because a destructor must not throw. The database closing is probably routed to DropStatement as well, and I still need to check that it reaches the check.

The test needs to cover both halves. First, a two-statement script whose BeforeExecute sets new text should still return all kItemCount rows from the old run. Text() should then report the new SQL, and a later open without the handler should return only id 7. Second, for each meddler, ExecSQL should raise an error and leave the query inactive. After clearing the handler, the query should reopen and return one record, which shows the statement survived intact. The header comment also needs updating to list RequestLive among the things that unprepare, and to document the new refusal.